Linetype table records can only hold a list of plain dash lengths today, so complex linetypes lose their embedded text and shape elements. A linetype like a gas line with "GAS" written along it comes through as bare dashes and gaps. The record needs to hold, for each dash, an optional shape or text element: its text style, shape number, offset, scale, rotation, whether it is UCS-oriented, and the text itself. It also needs the usual per-index accessors for these. The data must survive DWG filing in both directions so that such linetypes can be loaded from .lin files and plotted faithfully.

Right now ZcDbLinetypeTableRecord stores its pattern as a std::vector<double> named mDashes. setNumDashes resizes it with zeros. dashLengthAt returns the element, or 0.0 when the index is out of range. setDashLengthAt returns eInvalidIndex when out of range, checks for write access, and stores the value. dwgInFields reads a count and then one double per dash, and dwgOutFields writes them back the same way. A single double per dash has no room for the embedded element a complex linetype places at the end of a dash. That element is a text in some style, or a shape number from a style's shape file, shifted by an offset, scaled, and rotated either relative to the line or absolutely.

The cleanest fix is to replace the double with a small private Dash struct holding length, style id, shape number, a 2D offset, scale, a ucsOriented flag, rotation and a wide-string text. I will turn mDashes into a vector of those. The alternative the current code suggests is several parallel vectors beside mDashes. Every resize and every read would then have to keep them in step, so one struct per dash is less error-prone. Default member initializers in the struct give sensible defaults: scale 1.0, shape 0, empty text, null style. That lets setNumDashes simply resize and lets dwgInFields assign default-constructed Dash values.

The accessors follow the existing pattern. Getters return the default for an out-of-range index: Dash().field for the simple fields, and a zero ZcGeVector2d for the offset. The shape setters are void, so for a bad index they just return. They use ZC_WRITE_OR() with no argument, the way setNumDashes does. The five scalar pairs have identical shape, so I will generate them with a local macro and #undef it right away. A private non-const dashAt helper returning a pointer, or nullptr when out of range, keeps the setters short.

textAt and setTextAt return an ErrorStatus like the dash length pair, giving eInvalidIndex and eNotOpenForWrite. setTextAt maps a null pointer to an empty string. textAt hands out c_str() of the stored string, so the pointer is only valid until the text changes. That matches how the other string getters on this class probably behave. The header needs ge/gevec2d.h for the offset type.

Filing changes format. Each dash now writes its length, the style as a hard pointer id, the shape as int32, the offset, scale, the bool, rotation and the text. Reading mirrors that order, pulling the style into a ZcDbHardPointerId and the shape into an int32_t before copying them into the Dash. Any data filed in the old one-double-per-dash layout will not read back correctly. That is probably acceptable if these records only round-trip through this same code in memory, but it is worth checking whether anything persists the old layout.

The .lin parser and the plot renderer are changing alongside this to read text elements and draw dashed paths. They depend on these accessors existing and defaulting correctly. A test should set several dashes with text, style, offset, scale, rotation and the UCS flag, then round-trip them through dwgOutFields and dwgInFields and compare every field. It should also confirm that out-of-range getters return the defaults, that out-of-range setters leave the record unchanged, that setTextAt with nullptr yields an empty text, and that growing with setNumDashes gives scale 1.0 for the new dashes.